Several test files each build a TrainingJob by hand with their own near-identical loops over the channels, setting passes, dimension, colour space, restart and filter. The copies drift apart, for example in which fields they set. Tests should share one way of making a job, so that a change to TrainingJob means fixing it in one place.

In this codebook-section test, Job(colorSpace, side) builds a TrainingJob. It sets passes to 1 and dimension to side*side on every channel, sets the colour space, and turns restart on. The compressor test, the worker test and the view test all carry their own variants, and the image compressor test additionally sets radius and alfa to 0.1. The shared common/Jobs.h header now offers testing::MakeJob(colorSpace, side, passes, restart, filterIndex). I keep the local Job wrapper and have it forward to MakeJob(colorSpace, side, {1, 1, 1}, true). Keeping the wrapper is better than rewriting every call site, because the test bodies stay untouched and the diff stays small.

One thing needs a look. Whatever defaults MakeJob applies, such as radius and alfa or kNoFilter for filterIndex, now reach this test as well. Before, this test left those fields at TrainingJob's defaults. I should check that the exact 248-byte section-size expectation and the other byte offsets still hold. The existing tests already pin that down, so no new test is needed.